In the table output, a day time that falls on a different date from its row appears today as a bare clock time, with nothing to show which date it belongs to. Examples are an Isha after midnight at high latitudes, or a night middle that falls before the date's midnight. Both CSV and text output should make the date clear. CSV should give the time's own date in a column right after it, but only for columns where some row has such a time. The text table should mark the time with the sign of the other date, and the time itself should not move.

DayTimes now carries a dayOffset for each time, with the same fields as the times themselves (isha, nightMiddle and so on). It is negative before the request's date and positive after it. The table writers still print only the clock value, so 0.25 for an Isha the next morning reads as a quarter past midnight on the row's own date. In CSV this is plainly wrong, and sorting or joining on the date column gives nonsense.

For CSV I want a date column after each day-time column, named like IshaDate or NightMiddleDate. It holds the full date of that time on every row, including rows where the offset is zero. That keeps the file rectangular. The column should only be emitted when at least one row in the set has a nonzero offset for that field. Otherwise every existing CSV would gain columns it doesn't need, and earlier expectations such as the Fajr-only layout would break. The other way to do it is to wrap the time past 24 or below 0. I am not doing that, because consumers expect clock values.

In the text table the cell widths are fixed, so I put the "+" or "-" in place of the cell's first blank and leave the digits where they are. The test should pin down several things at once. First, the header order, with the date column coming before the rule column, as in Isha, IshaDate, IshaRule. Second, that Fajr gets no date column when no row has a Fajr offset. Third, that a second, ordinary row gets its own date filled in. Fourth, the exact text cells "| +00:15:00.0 |" and "| -23:30:00.0 |", alongside an unchanged Fajr cell that keeps its rule marker "*".